Several simulation test files each carry their own copies of the same helpers: a run-to-completion wrapper, a parabola-fitted peak finder, a level-crossing finder, and a loop that compares the analytical and digital runs of a model. In the thin-layer tests, the layer's step-current series is also written out twice, and the oxidation peak is found by building a sign-flipped copy of the model. These copies have already drifted apart, for example in whether a run that emits messages counts as a pass. The test files should share one set of these helpers so every test applies the same checks.

This test file has a local `Simulate` that runs `RunSimulation` with `StartInputs()` and asserts only that the outcome is done. It defines its own `Peak` struct. `CathodicPeak` picks the largest `Current` between `from` and `to` and fits a parabola through that point and its two neighbours. `HalfPeakPotential` walks from point 2 looking for the first rise from below half the peak to at least half, then interpolates. For the oxidation peak, the test copies the whole model and negates its total-current column so `CathodicPeak` can be reused. The step test builds the 200-term layer series in a lambda. The DC plateau test writes out the same series again, evaluated at `DropTime`. The modes test copies the model, runs it both ways and tracks the worst difference against the peak.

Other test files do nearly the same work in their own way. The convolution tests have a `FindExtremum` that refuses to fit at the range ends, and a `PotentialAtLevel` that takes any sign change. The mode-comparison files have a `Simulate(m, digital)` that also demands an empty message list. I want one source for all of this: a shared curve header with `curve_test::Peak`, `FindPeak`, `TotalCurrent` and `StoredCurrent` (each with an optional sign) and `Crossing`, plus `RunToTheEnd`, `SimulateInMode` and `ModesAgree` next to `StartInputs`.

`RunToTheEnd` starts from `StartInputs()` and sets the expanding grid to "0.5", the same value `StartInputs` already uses, so runs here should be unchanged. The one real difference is that it also asserts `outcome.messages` is empty. That is stricter than this file's current `Simulate`, and the thin-layer runs have to pass that stricter check. `ModesAgree` returns an `AssertionResult`, so `EXPECT_TRUE(ModesAgree(model))` keeps the 0.005 tolerance and reports through gtest. The separate `ASSERT_EQ` on point counts becomes an assertion failure message inside the helper.

To keep the test bodies readable, I'll leave thin local wrappers in place. `CathodicPeak` gains a `sign` argument defaulting to 1.0. Passing -1.0 removes the mirrored model copy: the sign goes into `TotalCurrent`, and the returned current should come back positive, so `oxidation.I / ip` still compares to 1. `HalfPeakPotential` becomes a `Crossing` over points 1..`NumberOfPoints` at `0.5 * p.I`. I'll also pull the step series into a file-level `LayerStepCurrent(L, t)` so the step and DC plateau tests share it.

There are some edge cases to weigh. The old half-peak search only accepted an upward crossing. The shared one takes the first crossing in either direction. On a reduction sweep the current starts near zero and rises, so the first crossing is still on the rising side and the result should match, but I'd confirm this against the actual curves. The old peak finder here fits even when the maximum lands on `from` or `to`. It reads the neighbours outside the range, which is harmless only because the callers stay clear of the array ends. Whether `FindPeak` guards the ends the way the convolution version did still needs a look. In either case, these callers never hit an end maximum on a real peak.

The tests themselves should still pin down the same physics. For the thin layer that means Hubbard's peak height and position, the half-peak offset of -1.7627 RT/F, and the oxidation peak mirroring the reduction. For the thick film, the peak ratio to the 0.4463 planar value and the -1.109 RT/F position. The step transient and its charge must match within their tolerances, and the analytical and digital modes must agree within 0.5 %. If all of these pass unchanged after the swap, the shared helpers reproduce what the local ones did.